The Manual, Posts and Rails pages each carry their own copy of Run, Save, Load and Clear. They talk to each other through loose globals: the file name Run writes, the pending-load flag, the effective feed rates, the shared side count and the total post count. One result is that Clear on the Manual page also wipes the Posts and Rails patterns. Load resets Total Number of Posts to 0. Run leaves Current Tap File unchanged.

These actions should behave the same on every page. Clearing one page should not touch another page's job. Load should keep the post count the user typed. After Run, Current Tap File should show the full path of the file written.

Right now each page has its own runManual or onRunClicked. That path collects the job, runs checks such as checkManualRun or runChecks, checks the output folders, writes the program and then the job list, and finally closes or minimizes the window. While collecting, it writes into globals: filename is set to "ManualPost.tap" when CurrentTapFile is empty, and sharedSides and totalPosts are set as side effects. The Manual page's Clear calls unsetPatternJobs, which wipes postJob and railJob, so switching pages reloads their saved jobs. Loading a file meant for another page sets loadPending. Feed rates sit in effectiveCutFeed and effectivePlungeFeed.

I want one shared flow to own Run, Save, Load and Clear. Each page then supplies only its part: a checkJob(run, purpose, reasons) hook plus its program. The run context carries the display, the feeds and the total count, so nothing passes through globals. The alternative would be to keep each page's own copy and just tidy the globals. That keeps three Run paths that already differ in small ways; for example, Rails checks hole types even when the settings fail.

Several behaviours change as a result. Clear no longer unsets the other pages' patterns. The Manual tests therefore have to show postJob's holeCount still at 5 and railJob's materialName still "RAIL 2X6" after Clear. The pending hand-over becomes an optional value, pendingLoad. The tests check it by truthiness, reset it with reset(), and expect it to be empty once the target page has shown the job. Tests that compared against filename should now read form.text(CurrentTapFile) and expect the full path. That covers home.file("ManualPost.tap") and home.file("Post.tap"). The Posts test that poked effectiveCutFeed to 1 should instead pick another material. It then checks that Load brings back the recorded 120 and leaves TotalPosts at "6".

Other things still need a look. Every include of current_tap_file.h moves to load_state.h. The Posts test's expectedProgram has to build its RunContext from page.flow().runContext() with the display overridden. The feed assertions become page.flow().feeds().cut and plunge. The check in CollectingTheJobNamesTheFirstMissingField that totalPosts equals 24 goes away, because collectPostJob no longer sets a global.